The default contents of a new Antrag record are set from a hand-typed list of slot numbers that get "0". That list can drift from the record slot layout defined elsewhere. The checkbox and reserved slots should get their defaults from the one shared slot description, so the two cannot disagree.

Right now antragDefaults() makes a list of ContractRecord::kAntragSlots empty cells. It then writes "0" into a fixed set of indices: 10, 12, 14, 17 through 25, 27, 29 and 33 through 36. The slot table in RecordTransfer already says, for each slot, which table it belongs to and how it is encoded. So the literal index list is a second copy of that knowledge. If anyone moves or adds a checkbox slot in the table, this list goes stale without any error. The same cleanup is happening elsewhere: BetriebRules is dropping its own slot-to-box map in favour of tableFromFields and fieldsFromTable.

My plan is to walk recordSlots() and write "0" into every Antrag entry whose encoding is CheckBox or Reserved. Every other cell stays empty, as it does now. I include Reserved because some of the current indices may not be checkboxes, and I still want them to default to "0". I need to check that the Antrag entries in the table produce exactly the same index set as the old literal list.

A test should compare antragDefaults() against the old expected vector: "0" at each of those indices and empty everywhere else. Each slot value should also be less than kAntragSlots, since cells[entry.slot] is written with no bounds check.